Log messages sometimes carry bytes that are not valid UTF-8, such as a value read from a file or a network interface's name, and these land raw in the log file. Log files should stay valid text: show each bad byte as '?' and keep valid multibyte characters.

Today tr_log formats the message into `line` starting at offset `n`, with length `m`. It checks that the message fits, then goes on to the newline handling. Nothing looks at the bytes, so whatever a caller passes through `%s` is written unchanged. I only want to scan the message part, from `n` to `n + m`, because the prefix before it is ours. I will replace bad bytes in place with the same number of '?' characters. That keeps the length the same, so the size check that has just passed still holds and the newline logic needs no change.

For the scan I would rather reuse kv_utf8_len from core/kv.h than write a second decoder, so the log and kv agree on what counts as UTF-8. I take its result as the length of a valid sequence when positive, or as the number of bytes to mark '?' when negative. Whether it can ever return 0 for a byte at or above 0x80 still needs a look, because then the loop would not advance. Bytes below 0x80 take a quick path. Passing `end - at` keeps a sequence that is cut short at the end of the message inside the buffer. The test should log "w", then a euro sign, then a truncated sequence, and expect "w€??" on that WARN line.